The toolkit-neutral pieces (application state, worker threads, control identifiers, window operations, run directory) live under the Qt application namespace. Anything that needs them has to reach into the app layer. They should be a standalone core layer. The update-check tests should follow that move.

The update-check test file refers to the shared state and thread machinery through the app namespace. It imports `Control` with `using app::Control`, holds an `app::AppState` in the `UpdateCheck` fixture, and calls `app::Worker::joinAll()` in `TearDown` before resetting the update site. These types are moving out of the Qt application into their own core layer. The headers become `core/appstate.h` and `core/worker.h`, and the window-specific code moves under `app/qt`. This file has to name them from their new home.

The fix is a rename only, so I keep every behaviour the same. The fixture still joins all workers on teardown, still points the update site at the unreachable address, and still records through `RecordingWindow`. I switch the three references to `core::` and do not add aliases that keep `app::` working, because aliases would hide stale uses. Other suites (search, GUI, benchmarks, startup) need the same renaming. I should also check this file's includes and the `RecordingWindow` helper for old paths. The existing tests, such as `NewerVersionTurnsTheLinkIntoADownloadLink`, should pass unchanged.